The random-events driver has grown into a tangle. It needs a separate catalog, event source, replay module and window-reopening mode, plus --session and --reopen options that nobody tunes. Keeping the random runs and the script replays consistent means keeping several pieces in step. I want the tool reduced to what it is for: seeded random events, or replaying scripts, both checked after every event the same way. A failure should still print a short vexlo-drive script that fails. Keep --seed, --events, --log and --replay as they are, and drop --session and --reopen.

Today main builds a CommandLine, and readOptions turns it into an Options struct holding seed, events, session, reopen and the replay list. Then it reads a Catalog and dispatches three ways: replayScripts, reopenWindows, or randomEvents. randomEvents owns a Session by hand. It observes it, steps it with each event from EventSource, keeps a history and restarts the program when the session ends or the history reaches options.session. On failure it hands the history to failureScript. replayScripts filters comments and get/var/echo lines itself and calls a separate replay function. That makes two code paths that must agree on what an event is and what counts as failing.

My plan is to put both paths on one engine call that plays events on a fresh program and returns what it played together with any failure. Random runs pass a callback that is given the open forms and returns the next event, or nothing to stop. Replays pass the script's lines. Shrinking goes through one function, shrunkScript, with a budget of 300. Filtering comments and readings out of scripts then probably belongs in the engine. I need to confirm that play on lines skips them, since this driver will no longer do it.

The event source becomes a small local class over a seeded mt19937_64. It picks an open form, then picks a click, type, paste, key, focus, caret, tick, show or close by fixed percentages. It weights the keys the windows act on, and draws texts from a list of hostile strings such as huge exponents, odd hex, NaN and non-ASCII. This avoids a catalog file and keeps the event vocabulary next to its only user. One thing to check: the control picker indexes a list of matching controls, so every form that can be open needs at least one TextBox and at least one of the clickable kinds. Otherwise below(0) draws from the whole range of std::size_t, and the index falls outside the empty list.

The session length becomes a fixed 300 events. The outer loop asks play for at most min(remaining, 300) events and adds played.events.size() to its count. So a run that ends early, for example when a window closes the program, simply starts a fresh one. The loop relies on each play consuming at least one event and stopping at the first empty answer. The countdown is unsigned and wraps once it reaches zero, so play must not ask again after a nullopt. The log now writes only non-empty lines, flushed each time, and is a no-op when no --log was given. An empty --log value means no log.

On the command line, seed and events keep their ranges. --replay without scripts and scripts without --replay collapse into one comparison of isSet against operands being empty, with the same two messages. A script that cannot be read no longer exits with status 2. It is reported as a failure named "read" and counted with the rest. The summary line loses its timing and program-run count. The reopen mode is gone along with its option, and the help text must say so. Elsewhere the handler wrapping switches from a kind switch with static casts to a checked as<T> cast. The old catalog, event source, reopen and replay modules probably have no other users and can go once I check.

Tests should pin down that the same seed gives the same event log and that --events 0 prints "0 events". They should check that an unreadable script counts as failed, and that operands without --replay (and --replay without operands) are misuse. They should also confirm that a known failing script replays to a failure whose shrunk script still fails.